Host normalisation for special URLs follows the WHATWG URL Standard only part of the way for international domains. An all-ASCII host with an "xn--" label skips UTS #46 processing entirely, so malformed Punycode labels pass unchecked. Non-ASCII hosts are processed without the standard's bidi and joiner checks, but are refused for hyphen placement, empty labels or length, which the standard accepts. Separately, the loopback test misses IPv4-compatible IPv6 forms such as [::127.0.0.1]. Hosts should be accepted, rejected and recognised as this machine exactly as the standard and the documented rules say.

Today `special_host` percent-decodes the host and runs ICU's UTS #46 `nameToASCII_UTF8` only when some byte is 0x80 or above. It builds a fresh `IDNA` instance with just `UIDNA_NONTRANSITIONAL_TO_ASCII` on every call, and it fails whenever `info.hasErrors()` is true. That departs from the standard in three ways. First, the standard's domain-to-ASCII step also applies when any label starts with "xn--", case-insensitively, so "xn--" hosts currently go straight to lower-casing without their Punycode being validated. Second, the standard asks for CheckBidi and CheckJoiners, and neither flag is set. Third, it turns CheckHyphens and VerifyDnsLength off, but `hasErrors()` still counts the hyphen, empty-label and length errors. As a result, a non-ASCII name with "ab--c", a leading hyphen or a long label is refused when it should pass.

I'll split this in two. A predicate decides whether IDNA applies: any non-ASCII byte, or any label from `dotted_parts` whose first four characters lower-case to "xn--". A separate routine runs ToASCII with the right flags. That routine takes `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ` on top of nontransitional processing and masks out the error bits the standard does not check: leading hyphen, trailing hyphen, hyphen at 3–4, empty label, label too long and domain name too long. Every other error still fails with "invalid international domain name". Using `label.substr(0, 4)` is fine for labels shorter than four characters, because `substr` clamps.

ICU offers no flags that turn those errors off when they are detected, so masking the returned error bits is how the hyphen and length behaviour gets adjusted. I considered keeping `hasErrors()` and special-casing hyphenated names, but that would be fragile. The ICU instance becomes a function-local static that is never freed. `nameToASCII_UTF8` is const and thread-safe, which keeps the module's thread-safety promise and stops rebuilding the mapper on every host. If creation fails, the static stays null and every call fails with the same message instead of crashing.

Lower-casing and the forbidden-character scan still run after the conversion, and the empty-host check stays. An all-empty-label result is therefore probably still caught there, even though the IDNA step now lets empty labels through.

In `loopback_host`, an IPv6 address whose first five pieces are zero and whose sixth is zero returned true only when pieces six and seven were zero and the last was at most 1. That covers [::] and [::1], but not an IPv4-compatible address like [::127.0.0.1], which the kernel treats as loopback. The fix computes the 32-bit tail once. With a zero sixth piece, the result is true for a tail of at most 1 or for a tail that `loopback_v4` accepts. The IPv4-mapped branch with 0xffff stays as it is. The header comment for `loopback_host` and the module's opening comment need updating to name the IPv4-compatible forms and the UTS #46 handling.

Tests should cover these cases:
- An ASCII host with an invalid "xn--" label is refused, and an "XN--" label in upper case is detected too.
- A valid Punycode host round-trips lower-cased.
- A non-ASCII name breaking bidi or ContextJ rules is refused.
- Non-ASCII names with "--" in positions 3–4, a leading hyphen or an over-long label are accepted.
- [::127.0.0.1] and [::ffff:127.0.0.1] are loopback, [::1] and [::] still are, and an IPv4-compatible address outside 127.0.0.0/8 is not.